LevelKernelSet keeps a per-level owner_ record, the level whose iris holds that level's kernel. It is written when kernels are built from a lens or from polygons and cleared on release, but it appears to be unused. Remove it so the class carries only state that matters.

Today build_from_lens and build_polygons both loop over every depth level. When twin_of reports a twin, they copy kernels_[twin] into the level and record owner_[level] = twin. Otherwise they record owner_[level] = level and build a fresh kernel. release() resets owner_ with fill(0). The comment calls owner_ "level whose iris holds this kernel", but as far as I can tell nothing reads it. I still need to search the whole project for other readers before I delete the member. If nothing reads it, every write is wasted, and the field suggests a link between a kernel and an iris that no code relies on.

I'll remove the member, its writes in both build paths, and its reset in release(). I won't try to put it to use: sharing already works by copying kernels_ from the twin. Behavior must not change. A test should confirm that twin levels still get their twin's kernel, that the other levels get their own kernel, and that release still clears iris_ and kernels_.